When a skinned form has an extended border and the application's OnExtHitTest handler frees the skin provider, the code keeps going and touches freed memory. The same happens when an outline drag ends and the form's own handling of the released capture or of the move frees it. Hit testing, button clicks and the end of an outline drag should stop cleanly once the provider is gone, and not crash.

Today ResolveBorderCode asks BorderForm->Border().HitTest for the real code and writes it straight into Message.WParam. That hit test runs the application's OnExtHitTest, so the provider may already be destroyed when the write happens, and callers such as WMNCLButtonDown and WMLButtonUp then carry on using it. BorderEndOutlineDrag has the same gap on the border side: it calls FProvider.EndOutlineDrag() and then reads the owner window for ReleaseCapture, even though releasing the capture and moving the form can free the provider together with its border.

I will make ResolveBorderCode return bool. It takes a TGuarded on this and the form's handle before the hit test, runs the test into a local, and returns false if ProviderServes says this provider is no longer serving that window. Only after that check does it store the code. EndOutlineDrag also becomes bool, so BorderEndOutlineDrag can return early when it reports false. Every caller has to honour these results, and the same guard belongs around the direct CalcHitTest calls when a border is present. Tests should use an OnExtHitTest that frees the provider, plus an outline corner drag whose end frees the form. Both should finish without a use-after-free.